The simulation only reports where particles are right now. Once a particle strands on the shore or settles on the bed, there is no record of when it happened. We need, for every particle, the simulation time at which it stranded and the time at which it first reached the bed. That lets deposition be analysed over time instead of only from the final snapshot.

Right now `stepRange` clamps a particle at `waterDepth` and sets `isSedimented`. It clears that flag again when the particle rises. A contact either sticks at once or goes into `pending`, and `resolvePending` later decides it by a random draw. Both paths only set `isStuck`, the position and the velocity, so the moment of the event is lost. I'll keep a per-particle record vector in the engine, parallel to `particles`, and expose it read-only through the header. I'll resize it in `step()` before the chunks run, and only when the sizes differ, so appended particles keep the existing records. If particles are ever removed or reordered, the records would misalign, which probably needs a look.

Chunks each write only their own index `i`, and `resolvePending` runs serially, so the writes don't collide. For the bed I record the time only if none is set yet, because "first reached" has to survive a particle lifting off and settling again. An immediate stick uses `c.time`. A drawn stick uses `accumulatedTime`, which I expect matches the step's clock but should check. Tests should cover these cases:
- Records are empty before the first step.
- Records match the particle count after particles are added.
- The first bed time is kept after re-settling.
- Both stranding paths record a time.